When the export render page hangs, so that its setFrame() or ready() call, or a snapshot, never resolves, the video render waits forever. The render neither finishes nor fails, and the user is left with a stuck export and no explanation. The render should give up after a bounded wait. It should report that the page did not answer in time, leave no partial output file and leave the temporary folder clean. The wait must be adjustable so tests can use a short one while real renders keep a generous default.

Right now each asynchronous web engine call in the capturer, such as saving the content filter, probing for the page interface, calling ready(), or calling setFrame() and taking a snapshot during capture, is awaited by serving the main loop until the pending result reports done. Nothing bounds that loop. A page whose promise never settles stalls the whole render. The navigation and ready deadlines in the timing struct don't help here, because they cover other phases, not the wait for a single call to answer.

I want one helper, awaitAnswer, that wraps the existing serveMainLoopUntil with a GLib timeout flag. It throws a new pageTimedOut failure case if the call hasn't finished when the timeout fires. The limit becomes a new field, pageAnswerTimeout, on the timing struct. The alternative would be to put a timeout inside each call site, or to stretch readyDeadline to cover it. That would scatter the same logic and mix up two different meanings, so one helper that every call site uses is cleaner. If the answer arrives first, the helper has to remove the timer so a stale source doesn't write into a stack flag that is already gone. The pending struct needs a name the header can forward-declare. The call's result box is shared, so a late callback after the throw only touches the shared state and never the capturer. The user-facing failure text also needs an entry for the new case.

In this test file, the page fixture needs a way to make setFrame never resolve. I'll treat a negative setFrameDelayMilliseconds as "await a promise that never settles", and note that meaning beside the field. renderFailure gains an answerTimeout parameter that feeds options.timing.pageAnswerTimeout. It defaults to a long value so the existing tests are not affected on a loaded machine.

The new test renders with setFrame hanging and a short answer timeout. It should pin down three things: the exact message "The export render page did not answer in time.", that no out.mp4 is left behind, and that the rules folder is empty. Those checks prove the failure path cleans up the same way the web-process-termination case already does.